Command handling is spread across several parts today. The frame walks a chain of targets (the view, itself, the application) and asks each whether it knows an id. The highlight and search parts each carry their own "handles / is enabled / execute" functions. This makes it unclear where a command's rule lives, and the same id could be answered in more than one place. Each command should have exactly one handler, registered before any state is asked. The highlight tests should check enablement through the one place the menus and toolbar ask, so they test what users see.

Today CUlkaFrame keeps a targets_ list of the view, the frame and an optional application. RouteCommand and QueryCommandState ask each target in turn, and the first one that claims an id answers. CViewHighlight and CViewSearch each have HandlesCommand, IsCommandEnabled and OnCommand that switch on ids. So an id's enable rule and its action are split across several switches. Ordering in the chain decides who wins if two claim the same id. With the move to a single command router owned by the view, those per-part switches go. The frame then asks Commands().State(id) and Commands().Execute(id). The frame registers its own commands with AddCommands, and the application registers through a callback passed to the constructor.

The highlight test file has to follow. Its checks of view->Highlights().IsCommandEnabled(kHighlight) and of kClearAll become view->Commands().State(id).enabled. That is the same question the menus now ask, which is what the tests should pin. The test needs the router's header for this.

One subtlety is HighlightTyped. It sets the box text and focus, then fired kHighlight through view->OnCommand. Once commands go through the router, the enable rule probably gates execution, as the old frame routing did with state.enabled. The fixture is also used to push an empty text so the painter's handling of it is exercised. The enable test itself shows a focused empty box disables kHighlight, so going through the command would silently do nothing there. So I call view->Highlights().HighlightText() directly, which skips the rule on purpose. The comment should say why, so nobody "fixes" it back. Clearing all can keep going through view->OnCommand(kClearAll), since it is enabled at that point.

The test keeps pinning the same rules. Nothing is selected and the focus is elsewhere, so both commands are disabled. Box text alone does not enable Highlight while the focus is elsewhere, but a one-line selection does. A focused empty box disables it whatever is selected. A multi-line selection disables it too. After a highlight, Clear All is enabled; running it empties Texts(), invalidates the whole window, leaves no marks, and disables Clear All again. The search tests get the same treatment. They read enablement from the router, including for the find-box and across-files ids, which stay always enabled.